Opening a JPEG photograph as a single image keeps its full decoded pixels in the image store, either on disk or in memory. This costs about ten times what the file takes. With many large photographs open, the store grows far bigger than it needs to. For a JPEG whose file stayed unchanged during the read, the store should keep the compressed bytes and decode them again when the pixels are needed. Other formats and changed files should behave as they do now. The picture must come back exactly as it was first read.

Today `ReadSingle` decodes the file with a `TPxImageIO`. It records the file identity before the read. On success it builds `Original` through `OriginalOf`, and it copies the params and background. `LoadSingle` then passes the decoded bitmap to `view.StoreBitmap`, so every entry's pixels end up in the virtual image list as a raw block. The store now has a second `Add` that takes a bitmap together with a `TPxEncodedImage` (bytes plus a plain decode function pointer). It keeps the bytes as the block and holds decoded pixels for only a few such records. What is missing is a caller that produces those bytes and a decoder that reproduces the picture exactly.

The decoder is the delicate part. The store's contract says decoding must give the picture exactly, touch nothing else, and may run on any thread. I can't pass the entry's record or background into it, because `TDecode` is a bare function pointer with no context. So the decoder has to be a free function that reads the bytes through an in-memory `TPxReadStream` into a fresh `TPxImageIO`. Its params would be `ReadingRecord({})`, which sets `JpegScale` to 1 and `IsNativePixelFormat` to false. That only matches the original read if the JPEG decoder takes nothing from the record or the background. I believe that holds, and I'll say so in the comment, but it probably deserves a check against the JPEG loader. The alternative of keeping the whole `TPxImageIO` configuration per record doesn't fit the function-pointer interface and adds state the store would have to own.

I'll limit this to JPEG. Other formats are slower to decode or their files are not much smaller than their pixels, so trading memory for decode time isn't worth it there. I'll also only do it when `Original` is non-null. As I understand it, `OriginalOf` hands back a non-null `Original` only when the file kept its identity across the read, which is the guarantee I want the bytes to share.

Edge cases come next. The file can change between the decode and my reopening it, because I read the bytes separately through `TPxReadStream::OpenFile`. To be sure the bytes are what was decoded, I'll compare the byte count with `original->Identity.Size` after reading. I'll also call `platform::IdentityOfFile` again and compare it with the identity held in `original`. On any mismatch, or if the file won't open, I return an empty encoding and the entry falls back to raw pixels. A failed read produces no `Original` and no encoding at all.

In `LoadSingle` I'll branch on whether `Encoded.Bytes` is empty and call the matching `StoreBitmap` overload. That means the view needs a `StoreBitmap` taking the encoded image and forwarding it to the new `Add`. That part still needs adding or checking in the view. The `TSingleRead` comment needs to mention the new member.

Tests should cover several things. A JPEG read should produce an encoded record (`IsEncoded` true). After its decoded pixels are evicted and the record is read again, the pixels should equal the first decode bit for bit. A PNG, or any non-JPEG, should stay raw. A JPEG whose file is altered or replaced between the read and the byte capture should fall back to raw pixels. `DecodeJpegAsRead` should give the same bitmap as `LoadFromFile` for a sample file.